After a device is stopped, its capability records are freed: FdoGetData(device)->BasicCaps.DeviceLayout becomes null. The device-information query routines can still be called at that point, for example on a racing IOCTL or a late caller, and they go on to read those records. Such queries should fail cleanly with STATUS_INVALID_DEVICE_STATE and leave the stale memory alone. This matters for every product type. Each query needs a regression test confirming it refuses once the device has been released.

The query helpers are GetFirmwareVersion, GetBootloaderVersion, GetSerialNumber, the Vortan variants, ReadVortanDWORDFromMem, ReadSimulatedEEPROMFromDevice and GetChecksumVortanDevice. They probably take the device context and use BasicCaps.DeviceLayout, or records derived from it, without checking that it is still there. A stop releases those records and nulls the layout pointer, so any query that arrives after the stop dereferences freed or null state. The fix I want is a guard at the top of each query: if the layout record is gone, return STATUS_INVALID_DEVICE_STATE before touching anything else.

I could guard only at the IOCTL dispatch level. But these routines are called directly, including from other internal paths, so the check belongs in each function. A shared helper that checks the context and its layout is probably the cleanest way to keep all nine consistent. I also need to confirm the guard runs before any output parameter is written. That way callers see their buffers untouched, though the status is what matters most. Product types differ in which records exist, so I'll check that the stop path really nulls DeviceLayout for every type, not just some. The test asserts this directly before querying.

The test runs product types 6, 10 and 23. For each one it plugs the device, confirms it started, stops it through the PnP simulator, and asserts the layout is null. It then calls every query with non-zero sentinels and expects STATUS_INVALID_DEVICE_STATE from each. The ULONG64 local is unused for now. I'm leaving it voided so nothing trips an unused-variable warning.